The `erase overwrite` progress output does not suit logs. It shows the library's own carriage-return bar and the library's status text, and it cannot be silenced. The sanitize erases (crypto-scramble, block-erase) already handle this well. On a terminal they redraw one line. In a log they write a line now and then. With JSON they keep progress off standard output. Overwrite should behave the same way, should accept `--quiet`, and should end with the service's own result line. That way every long erase reads the same in a terminal, in a log, and in JSON.

In this file the sanitize erases report progress through a small `Progress` class in the anonymous namespace. It writes to stderr when `o.json` is set and to stdout otherwise, and prints nothing when `quiet` is set. When `isatty` says the stream is a terminal, it redraws "what: N%" with a carriage return and adds a final newline in its destructor. When the stream is not a terminal, it prints the first value it gets. After that it prints a new line only once the percentage has risen by at least `kStepPercent` (5) over the last line shown and at least `kLineSeconds` (60) seconds have passed by `sys_time()`. Nothing outside this file can use it. Overwrite is the other long-running erase, and it needs exactly this behaviour.

Copying the class into the overwrite code would leave two throttling rules that can drift apart. Instead I move `Progress` and its two constants into a shared header that both commands include, and keep the interface unchanged: a constructor from `Options` and a label, `show(percent)`, and the newline on destruction. This file then drops its own copy along with `<unistd.h>`, which only `isatty`/`fileno` needed here. `kPollSeconds`, the status helpers and `sys/sys.h` stay. The sanitize call sites should need no edits beyond the new include.

On the overwrite side, the library's bar text probably has to be intercepted through its output hook and parsed into a percentage for `show`. Its failure text should still go to stderr. The overwrite subcommand needs its own `--quiet` flag. A test should pin down that sanitize output is byte-for-byte the same as before: the first line is always printed, later lines follow the 5 % / 60 s rule, nothing appears under quiet, and output goes to stderr with JSON. It should also check that overwrite, when not on a terminal, gives the same kind of lines.